Showing a very long results listing is slow. When the listing runs to millions of lines, the results list stalls for a long time while it works out the size of every line, both when a view is filled and as lines are appended. The list should show such listings quickly. It must keep what it does today: no line is cut short with "…", and the list scrolls sideways far enough to show the longest line in full. This applies to both the summary and the full view, and to lines appended while a calculation runs.

Right now the list in ResultsWindow sizes each report line by itself. The comment in buildUi says so, text eliding is off, and the horizontal scroll bar appears as needed. That is correct, but the view has to ask the delegate for a size hint for every row before it can lay anything out. With millions of lines from listingView, or lines coming in one by one through appendLine, that measuring is where the time goes.

Qt's answer is setUniformItemSizes(true): the view then takes a single item's size for all rows. As the comment I'm writing puts it, that is the last item. The catch is that this size must be wide enough for the widest line, or long lines get clipped and the horizontal scroll range is too short. So I will give the last item an explicit size hint taken from the widest line. When appendLine adds a line, the old last item loses its hint (I reset its SizeHintRole to an empty QVariant) and the new last item gets the widest size. For that I keep m_widestColumns, m_widestWidth and m_widestSize, and forgetWidestLine resets them. appendLine calls it when the list is empty, and fillList calls it before it goes over its rows. Whether the list is always cleared before fillList runs still needs a look.

Measuring every line with horizontalAdvance would cost nearly as much as the old layout did, so considerWidth first counts columns cheaply. Code points below 0x0100 and half-width katakana (0xFF61–0xFF9F) count as one column, and everything else counts as two. A line is measured only if its column count is not below four-fifths of the widest count so far, that is, unless columns*5 < m_widestColumns*4. That margin covers full-width glyphs that are only about twice as wide. Each surrogate half counts as two, so such characters are overcounted. That means more lines with such characters get measured, but it also raises the widest count, so other lines may be measured less often. When a measured line is wider in pixels than the widest so far, I take its size from sizeHintForIndex, so the height and padding come from the delegate and are not guessed. In appendLine the new row has no explicit hint yet when it is measured, so the size is its real one.

Edge cases. An empty list after fillList gets no hint set at all, so there is a count check. A single line becomes its own widest. A wider line that arrives later through appendLine replaces the stored size. The header needs the three members and the two new private functions declared.

A test should fill the list with lines of mixed width, some with full-width text, and check three things: the last item's size hint matches the widest line's sizeHintForIndex, no text is elided, and the horizontal scroll range reaches the widest line. It should also check that after an append only the new last item carries a hint, and that switching views resets the widest line.